Several problems show up in the audio decoder. With a download callback, the callback can be handed the same bytes more than once, or out of order, when the decoder jumps around in the file. A live or slow network stream takes a long time to start, because the stream information is read far ahead before playback begins. MP3 lengths come out slightly too long, since they include the encoder delay that is never heard. Finally, the owner of a playing stream cannot stop a blocking read when it shuts down. All four need fixing so that playback and length reporting are correct and responsive.

Today, when a download callback is set, the source is wrapped in a TeeSource, and tee_seekable is copied from inner->seekable. So whenever FFmpeg seeks, for example to probe the end of a file, the tee passes re-read or skipped bytes to spec.on_download. I'll set tee_seekable to 0 so reads happen strictly in order and the callback sees each byte exactly once. The cost is that these sources are not seekable during playback. The seekable() accessor reads fmt->pb, so it should report that honestly, though I still need to check it. For network sources, avformat_find_stream_info runs with FFmpeg's defaults, which can wait for about 5 s of sound. I'll cap max_analyze_duration at 500000 and probesize at 64 KiB, but only when m.network is set, so local files are probed as before. The byte cap also ends the codec probing inside WAV data.

For length, stream->duration on an MP3 includes the encoder delay, and that delay shows up as start_time. I'll subtract start_pts only for AV_CODEC_ID_MP3, and only when it is positive and smaller than the duration, so a bogus start time can't produce a zero or negative length. Other codecs, and the fallback that uses fmt->duration, are left as they are.

For abort, Open already takes an abort pointer, but PlaybackStream also needs its own quit_ flag to end reads. I'll add set_abort_flag, which stores the pointer in impl_->abort, and call it from the PlaybackStream constructor. I need to confirm that the interrupt callback reads impl_->abort on every call. Tests should check that an MP3 tone plays for about 1.0 s, that a seek into a late tone hears exactly the remaining second, that the tone has the right frequency and volume, and that a tee source delivers each byte once.